Looking up the active item, its composition and a layer by index is written out by hand in several places: layer queries, mask outlines, layer separation, the body builder and the active-layer lookup. The copies have started to drift. One of them checks the item type and the others don't. Each one is hard to test on its own. I want one shared way to do these lookups. It should return the host's first error unchanged and make no further host call once something fails. A test should cover a composition, a footage item, and no active item.

At present the layer-query source has two helpers in an anonymous namespace. GetActiveLayer chains AEGP_GetActiveItem, AEGP_GetCompFromItem and AEGP_GetCompLayerByIndex. GetActiveComp reads the item type and is true only for a composition. Because they are private, GetLayerStartEndFrames, getMasks, findLayersToSeparate, activeCompLayers and activeLayer each repeat the item-then-comp chain with `if (!err)` guards. activeLayer also does its own type check and returns A_Err_GENERIC for a non-composition.

I'll move both helpers out of the namespace and declare them in the header. I'll also split out GetActiveItemComp, the item-then-comp step, because several callers need only the comp in order to count layers or read its duration. GetActiveLayer then builds on GetActiveItemComp. I'm keeping GetActiveComp as a bool because callers use it as a gate and never report its error. activeLayer becomes a GetActiveComp gate followed by GetActiveLayer, so it keeps its A_Err_GENERIC result for footage. GetActiveItemComp deliberately does not check the type; the header should say so and point to GetActiveComp. Each caller that uses the helpers needs the header included.

The test should pin down these cases in the standin host. For an active composition, GetActiveItemComp and GetActiveLayer succeed, and the returned layer equals layerAt(basic, Masked). One index past the last layer, the result is A_Err_PARAMETER. With footage active, GetActiveComp is false but the item is set, and both chained helpers return A_Err_PARAMETER from the composition call. With nothing active, the item is null and GetActiveLayer returns a non-zero error. I assert only "not none" there, because which call fails first is up to the host.